When a COFFEE source has many definitions on one line, the front end seems to slow down far more than the text's length warrants. Finding each definition's column probably means reading again from the start of its line, so the cost grows with the square of the definitions a line holds. Machine-written or minified sources can put thousands on a line. The cost of finding columns should stay within one read of the text, and a caller should be able to see how much was read. Columns must still count UTF-8 characters, not bytes, and stay correct after comments, strings and CRLF line ends.

Each definition that RewriteCoffeeSource returns carries a line and a column. I expect the present code finds the column by going back to the start of the definition's line and counting characters forward to the definition. That is right for one definition per line, but for a line of many short definitions every one rereads all the text before it. Two thousand "a(){}" pieces on one line then cost millions of byte reads instead of ten thousand. I still need to check exactly where the column is worked out, but the shape of the problem is clear.

The fix I want is a cursor that remembers the last place it counted to: its byte offset, line and column. The next definition on the same line continues from there. A definition on a new line starts from that line's start. Each byte is then read at most once over the whole source. I prefer this to building a full table of line starts, because a table of line starts alone does not avoid rescanning within one long line. A table of columns per byte would cost memory for every byte just to answer a few lookups. The cursor only has to count UTF-8 lead bytes, not continuation bytes, as it moves, so columns stay in characters.

To make the cost testable and not only a timing question, I am adding an Int64 columnBytesRead to CoffeeSource, next to the error fields. It counts the bytes the column search reads, and a test can assert it is no more than the source length. The parser itself also walks the text, but that work is not part of this count. The field's comment should say the count covers only the column search and stays within the text's length.

The tests should pin both results and cost across several layouts. They need one very long line of definitions with columns 1, 6, 11 and so on. They need lines that mix a longer definition at column 2 with hundreds of short ones after it starting at column 20. They need a thousand CRLF-ended lines, each with a definition at column 1, to show '\r' is not counted into the next line. They need a two-byte "é" inside a string, where the step of 19 shows characters are counted, not bytes. They need a comment holding a three-byte euro sign followed by a string holding "}", which must neither shift the column nor end the definition early. Every case should also check columnBytesRead against the size of the source.